On Windows a writer that waits in QUIL_LockFile for a lock held by another process keeps the locked file open the whole time it waits. Windows will not rename over a file that is open, so the holder's save fails at the rename, and every waiter effectively breaks the save it is waiting for. Waiting for the lock must not hold the file open. A waiter should still give up as busy once waitMs has passed. A waiter whose wait outlasts a save should end up holding the new file, not the one the save replaced.

Today QUIL_LockFile opens the file once with open_for_lock and hands that handle to wait_for_lock. That helper calls try_lock over and over on the same handle, with a pause that doubles up to kLongestLockPause and is clipped to the time left before the deadline. If the lock is taken but lock_designates says the path now names another file, the outer loop closes the handle and opens again. On POSIX this works. On Windows, though, the waiter's handle stays open across the holder's whole save, so the holder's rename of the backup over the file is refused. Opening with FILE_SHARE_DELETE does not get around this: rename over a file fails even through the lock's own handle.

So I drop wait_for_lock and fold the retry into QUIL_LockFile's own loop, with each attempt opening the file anew. After one try_lock the handle is closed unless the lock is taken on the right file. On Busy I check the deadline: past it, the outcome is QUIL_LOCK_BUSY; otherwise I sleep the clipped, doubling pause and loop. On Failed I return null at once. The old code set QUIL_LOCK_FAILED explicitly there, so I need to check that outcome already holds a failure value at that point. A lock taken on a replaced file loops straight on with no pause. A waitMs of zero still makes one attempt. Reopening also means a waiter that outlasts a save meets the new file directly.

Closing the handle between attempts is not enough on its own, because the holder itself holds the file open through its lock. The save path therefore has to give up the lock just before the rename on Windows only, and the header comment should say so. Should a writer take the lock in that instant, the rename fails with 50 and the text stays in the backup file. In the close-check tests, replace_by_rename can be refused on Windows while a load-for-update holds the file. A test should pin down three things: a waiter does not make the holder's save fail, a waiter times out as busy, and a waiter that outlasts a save gets the new file.